Converting a large Intel HEX file into a byte image is slower than it should be. The image buffer can run to many megabytes, and touching it page by page through ordinary small pages costs TLB misses. Large image buffers should be backed by huge pages where the platform allows it, so that big conversions run faster.

In IntelHex::toImage the converter reserves the result image up front. It takes the smaller of the bound and half the text size, since two text characters make one byte, and then fills it record by record. That one reservation is where the big allocation happens, so it is the natural point to give the kernel a hint. I take a reference to converter.result.image, reserve as before, and then pass data() and capacity() to HugePages::advise. The hint has to cover the whole reserved block before the writes fault pages in. Advising after each growth would miss the main allocation and repeat work.

FileReader gets the same treatment. It has to switch from a sized constructor to reserve, advise and then resize, because a sized constructor zero-fills and touches every page first. In toImage the reserve leaves the vector empty, so nothing needs reordering. There are edge cases. Empty text gives a zero capacity and possibly a null data(), and advise should probably tolerate both. If the image later grows past the reservation, the new block goes unadvised, which is acceptable. Tests should pin down that the conversion output is unchanged for empty, small and large inputs, since the advice must have no visible effect.